In the OpusCopy test, the initializer for the table of expected failures ends with a trailing comma and puts the closing brace on its own line. That doesn't match how brace lists are closed elsewhere in the test. The table should be closed inline after its last entry, and the test should behave exactly as it does now.

The test builds an array of tuples called `failures`. Each tuple holds an input path, an output path and the exact message expected in the `OpusError`. The test then loops over the array and checks two things: that `OpusEncoder::encodeToOpus` throws with that message, and that no output file is left behind. At present the last entry, the unwritable `no/such/folder/out.opus` case, ends with a trailing comma and the array is closed on a separate line. Under a formatter, that trailing comma probably forces one-entry-per-line layout. The cleanup is to drop the comma and close the list straight after the last tuple.

This is a layout change only. Both entries and their message strings, including "Failed to create Opus encoder: cannot open file", stay exactly as they are, so the loop and its assertions need no changes. No new test is needed. The existing `EXPECT_THAT` and `EXPECT_FALSE` checks already cover both failure cases and should still pass unchanged.